Function definitions in the value-list library and its tests put the opening brace on the same line as the signature. That clashes with the brace style we want throughout the project, where a function body's opening brace starts its own line. Because the files are mixed, every edit invites style churn and noisy reviews. Please restyle the function definitions in the library sources and the test files so they all follow that one convention. Behaviour must not change. Everything should still build, and the existing tests should pass unchanged.

At the moment every free function, member function and test slot definition in this test file opens its body with a brace on the signature line. The helpers record, ids and parse are written that way, and so is each TestValueList slot, from appendGivesNextFreeId through exchangeDocumentRoundTrip. The library sources use the same form for TValueList's accessors, find, insert, put, locate, take and remove, and for the document export and import helpers. The TListNames lookups do too, and so do the data-file tests. Nothing is broken. The problem is only that the code does not follow the convention we want, which puts a function body's opening brace on its own line.

This is purely a layout change, so the right approach is to apply one rule mechanically and not tidy anything else on the way. If I also reflowed expressions or renamed things, a restyle that should be trivial to review would turn into one where every hunk needs a careful read. I will move the brace of each out-of-line function definition onto the next line and leave the signature and body text exactly as they are.

The rule has boundaries, and I need to respect them. It covers function definitions only. Class declarations keep their brace on the same line, as in the small ScopedEnv helper class in the data-file test. Namespace blocks, if, for, try and catch blocks, and lambda bodies inside std::find_if and std::any_of also keep theirs. Short inline member functions written on one line inside a class body, such as the elementName override returning "currency", stay on one line. Breaking those up would add noise and is not what the convention asks for.

Constructors with member initializer lists need care. With the ScopedEnv constructor, the brace moves below the ": m_name(name)" line and is indented to the constructor's level. TNamedList's constructor has an empty body written as "{}" after its initializer. It becomes an opening brace and a closing brace on separate lines after the initializer. That keeps it consistent with every other definition and avoids a special case. Defaulted definitions like "TValueList::TValueList() = default;" have no body, so they stay as they are.

The change has to cover the whole group together: the TValueList implementation, the Basics document helpers, the PosLib list-name table, this TValueList test and the data-file test. Restyling only part of it would leave the mix we are trying to remove. Other source files in the project probably need the same treatment, and I should check them before calling the job done. Any comments next to moved braces, such as the note above uncompress about qUncompress and the length header, must stay attached to their functions.

No new test is needed, because no behaviour changes. The check is that everything still compiles and that the existing suites pass exactly as before. In TestValueList, that means the ascending-iteration order, the liveRecords counts after import and clear, and the signal counts seen through QSignalSpy. In the data-file suite, it means the load result codes and the round trip. I will also read the result over once for indentation slips, especially in the initializer-list constructors, where a misplaced brace is easiest to miss.